The IGP promo screens and several game classes (cHero, cActor, cEnemy, cSubmarine, Z) keep their static fields at whatever values the last session left them. When the game is started again in the same process, those fields are not back at their declared initial values, so a fresh run can act differently from a first launch. Each of these statics should go back to its declared starting value on every new start.

Right now each static is defined at namespace scope with an initializer, for example IGP::s_glyphY = 1, cHero::s_aimDegrees = -1 or IGP::s_markerVisible = true. Nothing ever puts them back. StaticRefRegistration, as used for cSubmarine::s_enginePlayer, probably only tracks references and does not restore values. So after a restart the fields still hold stale data. I could write a reset function per class that repeats every initializer, but those copies would drift from the definitions. Instead I'll put one file-local registration object in each translation unit, defined after the statics it lists, so it probably records each value just after initialization and can restore it later. In the cEnemy file where s_bossMinionRelease is defined after update(), the registration has to come after that definition, not at the top of the file.

The helper has to handle mixed types: jint, jbyte, jlong, bool, raw pointers, and std::atomic<bool> (IGP::s_linkLaunched), which cannot be copied like a plain value. Non-zero defaults must come back as their declared values, not as zero. I still need to check where the runtime triggers the restore on restart. A test should change several of these statics, run the restart path, and confirm that s_aimDegrees is -1 again, s_markerVisible is true, s_fontVariant is 1, s_glyphH is 3, and the pointers are null again.